When a song sits in a folder the user cannot write to, its save keeps the backup in a temporary folder rather than beside the file. If such a save is interrupted, importing that song or its folder never finds the leftover, so the interrupted file is not restored and the user is not told about it. Importing should also recover these leftovers for the files being imported, report them with the other recovery notes, and include restored files among the imported ones, just as for leftovers beside the file.

Today ImportJob::candidates gathers whole folders and named files from the dropped locations. For each folder it calls recoverInterruptedSaves, which only looks at leftovers in that folder, and adds restored files to walkedFiles. A save of a file in a non-writable folder leaves its backup in one of temporarySaveFolders(), with the file's resolved path stored in an extended attribute. Import never looks there, so such a backup is ignored. The core library is gaining recoverInterruptedSavesElsewhere, which takes those folders and a predicate on the file's path. I plan to call it once, after the per-folder pass, and supply that predicate.

The predicate has to mirror what the import already covers. A file counts if its path lies under one of the walked folders, or if its folder and encoded name appear in namedFiles. For the prefix test I record each walked folder as Platform::canonicalLocation(...).toLocalFile() with a trailing slash. The attribute stores a resolved path, and the slash stops "/a/b" from matching "/a/bc". Named files are looked up by their folder and lastPathComponent, the same way namedFiles is already keyed. I also exclude any path whose canonical location is in taken, so this pass never touches a file that is already claimed. Notes go into result.recovered. Restored files join walkedFiles only if they are not there already, because a walked folder's enumeration may have listed the file before the restore.

Most of the work sits in the core. It has to honour the attribute, refuse leftovers owned by another user (lockLeftover will now check st_uid against geteuid), and give keptAs a whole path when the leftover is not beside its file. The core test should pin down that a save interrupted in a read-only folder is restored from the temporary folder. It should also check that the kept copy stays there and no hidden leftovers remain. An import-level test over a walked folder and a single named file would still be worth adding.